The play-list window is still thin. It has the list, the menus, a status bar and an empty help panel, but no tool bar, no search bar, no progress bar and no real help panel. The window also does not lay itself out when it is resized. I want the window to carry those pieces the way the old form did, and I want its commands, menu entries and buttons alike, to stay disabled until their handlers exist. The tests that read the status bar texts must keep pinning the six panels exactly as they do now.

Right now FListe exposes StatusBar1 as a std::array of six QLabel pointers, and Timer1_Timer writes the list name, file count, state, elapsed and remaining times and the track label into them. The list view is the central widget itself, and Picture1 is a bare hidden child of it. Timer2_Timer enables or disables every menu named in kMenusAvecLignes, depending on whether the list has rows.

Once the window gets a real QStatusBar, the name StatusBar1 belongs to that widget, as it does on the form the window follows. The six labels then need their own member, Panels, documented as the status bar's six panels from left to right. I could have left the labels under StatusBar1 and given the bar a new name. But keeping the control names of the form makes the other windows' code easier to read against it, so I am renaming the array instead. The panel texts and their indexes do not change, only the member name does.

In this test file, every read of StatusBar1[i]->text() becomes Panels[i]->text(). The expected strings stay exactly as they are: "Liste sans nom", "0 fichier(s)", "Etat : STOP", the PAUSE and LECT. states, the "D : " and "R : " prefixes, and the track file name. The check that letter case matters when the current file is matched against a row also stays. The files tests that read panel 0 need the same rename.

The larger work is elsewhere. The list view moves into a client-area widget that calls Form_Resize whenever it is resized. The constructor adds the tool bar, search bar, help panel and progress bar. Timer2_Timer only touches entries and tool bar buttons whose command is wired, so a command with no handler stays disabled even when the list has rows. That last rule deserves its own test later, but these two tests should only change in the member they read, so a failure points at the rename and not at new behaviour.